Printer calibration today corrects only a shift. The operator prints the calibration sheet, types what the ruler reads at each crosshair, and gets one horizontal and one vertical offset for that printer. Some printers stretch or turn the page slightly. On those printers, a bill that is right at the top still lands more than a millimetre off at the bottom of an A4 sheet. The calibration window should also correct scale and rotation when the measured crosshairs show them. It should say which correction it applied and how far each crosshair stays off, so the operator can trust the result before saving.

Right now the calibration form takes the ruler readings for the five crosshairs. Pressing compute gives a label such as "水平 +1.5 毫米（向右），垂直 -0.7 毫米（向上）（已校准 +15/-7）", and the save button stores an x/y pair in tenths of a millimetre for the chosen printer. Settings keeps that pair as two comma-separated integers. PrintPlacement carries only offsetX and offsetY, so the whole page can only be moved. If a printer makes the page 1 % longer, the offset fits one part of the sheet and misses elsewhere by millimetres. No shift can fix that.

I want the measured points fitted to a full correction: a scale per axis, a rotation and a shift. The printing side then applies that correction to the page. PrintPlacement gets scaleX, scaleY and rotation next to the offsets. PrinterOffset in Settings gains the same three fields. Stored values become five comma-separated parts, and the old two-part form still reads as a plain offset. Settings should reject a five-part value whose scales are more than 0.1 from 1 or whose rotation is beyond 0.1 and treat it as no calibration, so that a bad entry cannot distort every bill. I keep the offset in integer tenths as before, because existing saved calibrations and the "+15/-7" display depend on it.

The fit needs care at the edges. Two crosshairs cannot separate a scale from a shift, so with only two measured the fit must fall back to offset only. A scale or turn too small to move any crosshair by a tenth must also fall back to offset only. Otherwise the ruler's rounding becomes a fake scale. The form must say which rule it used. It appends "只改正偏移" when it corrects the offset only and "改正比例和旋转" when it corrects scale and rotation. A visible fitRuleLabel explains the threshold in terms of "0.1 毫米". When a scale is applied, the label states it, for example "纵向比例 99.0" for a page printed 1 % long.

Each crosshair row gets a residual label that shows where the mark stays after correction. A crosshair that was not measured keeps an empty residual. In the two-point case the first residual reads "0.0, 0.0" and the second stays empty. I want residualLabels indexed the same way as measuredXEdits and measuredYEdits.

For the form test, I extend the existing two-crosshair test to check the new suffix and both residual labels. A new test enters all five crosshairs from PrinterCalibration::crosshairs(2100, 2970), as if printed 1.5 mm right and 1 % long. It checks the rule text, the scale text and that every residual is filled. It then saves and checks the stored x of -15 and a scaleY within 2e-4 of 1/1.01. The offset test stays as it is, still expecting PrinterOffset{15, -7}. It should probably compare the new fields at their defaults as well.

Elsewhere, the calibration logic gets a data-driven test. It simulates printers with various scales, turns and shifts and checks that the corrected crosshairs land within a tenth. The page-painting test should cover both placements and the scaled background, since the scale is applied about the paper's corner. The preview must not be moved by any calibration.